When a one-day or yearly event is imported from another calendar, it lands in a day file as a plain record. Its own UID is dropped, and so are any alarm or notes. When we export, the event goes back out under a UID we make up, so the calendar it came from sees a new event and adds it a second time. Such events should keep what a record cannot hold, above all their UID, so that an export and re-import round trip finds them already there. The command-line verb tests must keep checking day-file behaviour.

Today the calendar-verb tests write a small walk.ics holding one timed event on 15 September 2010, with the UID "w". They run verbs against it: import, the terminal-only progress check, and the full-stdout failure case. These tests assume the walk lands in a day file, next to the stored "Dentist" reminder in the two tests that store one. That holds while import ignores the UID of an event a day file can otherwise represent.

The import rule is about to change. If a record would lose a one-day or yearly event's UID, alarm or notes, the event is kept whole in the events folder. Export then gives back the original UID, so a re-import counts it as already there rather than adding a duplicate. Under that rule "UID:w" counts as a foreign UID. The walk would stop going to a day file, and these verb tests would start exercising the kept-whole path by accident. Their printed results could shift for reasons that have nothing to do with what they check.

I could drop the UID entirely, as some neighbouring fixtures do. An event with no UID, alarm or notes still goes to a day file. Instead I give the walk a UID in the export's own form, "9-15-0-0@furrowbook". That kind of UID is one a day file's record stands for, so the event still goes into a day file. The fixture also keeps looking like a complete event a peer would send back after an export, which is the round trip the new rule cares about. The ICalendar menu helper that builds many walks takes the same route and builds UIDs of that form. I use the same literal in all three places in this file: the parameterised verbs test, the progress test and the full-standard-output test. Longer string literals also mean reflowing the writeBytes calls to stay within line width. The calls behave the same.

Some edge cases need care. The UID must match the form export would produce for that date and time, or it reads as foreign again. Here the start is 08:00 on 15 September, and the UID's leading fields give 9 and 15. I should check that the trailing "0-0" fields really match what export makes for an 08:00 walk. If they don't, the walk is kept whole anyway, and these tests would still pass or fail without showing it. Other fixtures elsewhere change with this. The menu failure test drops its UID. The range-import helper drops its UIDs with a comment saying why. The whole-import test moves "lunch@phone" into a new case that checks it survives.

These tests should keep pinning what they pinned before. Each verb prints its result and ends with its status. Progress shows only when stderr is a terminal. A full stdout ends with status 1 and the system's reason. A new test in the import suite pins the new behaviour itself. It imports four events, expects three kept whole and one in the day file, checks that the UIDs, trigger and description come back in the export, and checks that re-importing the export finds all four already there.